Every row kept in the in-memory table's store is allocated at the full record size, bookmark slots included. Those slots are only meaningful in a table's record buffers. In a stored row they sit unused, and posting clears them each time. For tables with many rows this wastes pool memory on every row and on every older version. Stored rows should take a block sized without the bookmark area, whether a row is appended, edited, bulk-appended or loaded from a binary stream. Record buffers keep their full size, and bookmarks must still lead to the right rows.

Right now `LayoutRecord` places the bookmark area directly after the calculated fields, and the var-length slots come after it. `dataSize_` is the whole fixed part plus the var-length slots. `AllocRecord` always sizes a block from `dataSize_`. So a record buffer, a key, a stored row and an older version all carry the bookmark slots. In `InternalPost` the stored row's bookmark area gets memset to zero on both the edit path and the append path, because that area in a stored row "belongs to no buffer".

The bookmarks sit in the middle of the layout, so a row cannot simply be cut short. The var-length fields' offsets and slots all come after them. I'll reorder the layout. The var-length area follows the calculated area directly. The bookmark area moves to the very end, at `varAreaOffset_ + varAreaSize_`, and `dataSize_` ends after it. A stored row then takes everything up to `bookmarkAreaOffset_`. I'll expose that size through a small accessor, `StoredRowDataSize`. Field offsets and the var-length slots stay the same in both kinds of block. `_InternalMoveRecord` must copy only the fields, calculated values and slot markers, never the bookmark area. I need to check that it actually stops there, otherwise it would write past a stored row's block.

Another option is to keep the layout and give stored rows a separate offset table. That doubles the bookkeeping and makes every field access depend on which kind of record it is. Putting the bookmarks last keeps one layout with a shorter prefix.

`AllocRecord` takes a `storedRow` flag. `_InternalAllocRecord` keeps allocating full records for buffers and keys. A new `_InternalAllocStoredRow` gives the short, zeroed row. `_InternalCopyRecord` only ever produces rows for the store or their older versions, so it allocates the short size. It already clears the var-length slots before moving, and that offset doesn't change. The callers that make stored rows switch to the new function: the binary stream loader for both the newest row and its older versions, and the bulk appender. `InternalPost` drops both memsets, since a stored row no longer has that area and writing it would overrun the block. The large-row path also needs a look. It counts units from the chosen size, so a row over 512 KB should still keep its size before the block. Any other code that reads a stored row's bookmark area, or copies the whole `dataSize_` out of one, still has to be found and fixed.

The existing layout test asserts that the first var-length field follows the bookmark area. It should now assert that the field sits at `VarLengthAreaOffset()` and that the bookmarks follow the slots. A new pool test should check that appending three rows grows bytes in use by exactly three short blocks, and that the short block really is smaller than a record rounded to 8. Editing a row, including its string, must keep its bookmark working. A save and load through the binary format must leave bytes in use unchanged and the bookmarks valid.